The mult and machine documents, and the AutoMult entry point, find their editing forms by casting each view to a form interface (MultForm, MachineForm). They then ask those forms to hand over field edits or to lock their key fields. This ties the documents to concrete form classes and duplicates the same loop in several places. Documents should be able to commit pending edits from any attached view without knowing its concrete type.

Right now OnEditAutoMult runs its own UpdateForms helper. The helper walks doc.GetViews(), dynamic_casts each view to MultForm, and returns false at the first form whose UpdateDocument fails. At the end the same cast decides which views get CloseFrame. CMultDoc has an identical UpdateForms, and CMachineDoc has one against MachineForm. So this file duplicates document logic and needs the MultForm header only for the casts. Since the views now carry CommitPendingEdits and HoldsEdits overrides on the fw::View side, I can drop the local helper and call doc.CommitPendingEdits(). The close loop can then pick views with v->HoldsEdits(), and the MultForm include goes away. Keeping the helper and swapping its cast for HoldsEdits would still leave a second copy of logic the document already owns.

The behaviour has to stay the same in two places. A failed commit must still stop OnEditAutoMult before the setup dialog opens and return nullptr. The close loop must still copy the views first, because CloseFrame removes the view from the document. The new view created for the job has to be left open; that needs a check that it doesn't report HoldsEdits. For tests, the fake form now overrides CommitPendingEdits and HoldsEdits. Tests should pin down that an invalid form aborts AutoMult, and that only edit-holding views are closed afterwards.